When the next image has already been decoded ahead and I then choose another magnification entry, its prebuilt shrunk view no longer matches what BAI_SUB would build. Opening that image should still show exactly the view that building it at open time would give, pixel for pixel.

Right now the header declares shrunkViewSizeAhead, and decodeNextAhead calls it once to pass a sizing rule into Prefetch. That rule captures the COMBO5 entry, the picture area and the current Magnification at the moment the prefetch starts. If the user picks another entry afterwards, the held image keeps a view shrunk under the old rule. Choosing 等倍 then still leaves a shrunk copy, and choosing ×0.1 after ×0.5 leaves a view of the wrong size. A prefetch of an unchanged path returns early, so that view is never rebuilt.

I'll have BAI_SUB hand the current rule to the runtime each time it recomputes the magnification. The prefetcher then rechecks the image it holds. If the view still fits, nothing changes. If the image is now shown unshrunk, only the view is dropped. Otherwise the path is decoded again, because shrinking in place could race with handing the image over. With that, shrunkViewSizeAhead becomes an internal helper, so the header loses it along with its QSize and functional includes. Prefetch loses its rule parameter, and the file that defines decodeNextAhead no longer needs the Magnification include. The test adds rows where ×0.1 or 等倍 is chosen after decoding ahead, and it pins the views-taken count and the pixel equality.